The game-frame code reaches up into the app layer: it pulls in the keyboard and window headers just to run the per-frame scene step and present the game-over picture. The game code should depend only on the platform layer, so it can be built and ported (for example to a browser) without the app.

Right now drawScene sits in the game-frame file. It clears the colour and depth buffers, enables texturing, resets the matrix and calls processKeys. Then it runs gameFrame if game.gameStarted, or draws game.titlePicture if there is one, and always returns true. Because of processKeys and the deviceContext used in gameOver, that file includes app/keyboard.h and app/window.h. The scene step really belongs to the app's loop, which owns the keys and the window. So I am moving drawScene into this file, next to switchMode and the idle-queue drawing. Its body and order stay the same, and keys still take effect in the frame that follows them. gameOver then presents through the platform and no longer uses the window's device context.

This file now needs game/game_state.h for game, gfx/animated_sprite.h for titlePicture->draw, and GL/gl.h for the clear calls. I still need to check that processKeys is declared here. A test should cover three things: the title picture is drawn before the game starts and is skipped when it is null, gameFrame runs once the game has started, and drawScene returns true.